The German, Dutch and other verb classifiers each carry their own copy of the same steps. Each looks up the verb type and sets the conjugation class. The German and Dutch classifiers also strip the infinitive ending, which is "en" or the type's own "0d" ending, and they rebuild the infinitive string. These copies have already started to drift apart in small ways. The aim is for all the languages to share one implementation of these steps, with unchanged output, so that a later fix to the stem or the infinitive lands everywhere at once.

Today the German `ClassifyVerb` calls `Wrap.LookupVerb` and stores the result in `VerbType`. If the type is 0 it sets `ConjugationClass` to 0 and returns; otherwise it sets it to 1. It then cuts the infinitive ending from `rec.Verb`. That ending is two characters long unless the type codes carry "0d", in which case its length is the length of `RuleFrom`. The cut is clamped with `std::min` so it never goes below an empty string. After that it applies "0x". `BuildInfinitive` applies "0a", puts the reflexive prefix in front if there is one, appends `RuleFrom` or "en", and ends with '/'. Dutch has almost the same text but no reflexive. Another module also falls back to `GuessType`.

I am moving the lookup into `Module_steps::LookUpType`, which takes an optional guess function. That gives one place that decides `ConjugationClass`, and it covers the variant that guesses. The stem cut and the infinitive builder move into `Conj_ger` as `CutInfinitiveEnding` and `InfinitiveOf`. I put them there and not in the shared step module because they are Germanic-specific "0d" logic, and Dutch can include the German header. The reflexive prefix becomes a `front` string_view argument, so Dutch simply passes nothing. The helper's `reserve` size changes, which makes no difference to the output. The German file no longer needs its `RuleFrom`/`RuleTo` using-declarations, and Dutch no longer needs `<algorithm>`.

Edge cases to keep exactly as they are now: a verb shorter than its ending still clamps to an empty string. "0x" still runs after the cut, and "0a" still runs before the ending is appended. Tests should check the German infinitive for reflexive and non-reflexive verbs, for a type with "0d", and for a Dutch verb. They should also check that an unknown verb gets `ConjugationClass` 0 both with and without a guess function.